A band whose gain sits at 0 dB should leave the signal alone, but it is not bit-exact today. Its sections are still computed, and shelves also go through a mid/side encode and decode, which changes the low bits and costs work for nothing. What I want is for flat bands to return the chain's input exactly. When such a band's gain then moves away from 0 dB, the very next block should sound exactly as if its filters had run all along, with no click and no reset. The analyser taps should also give the exact channel mean for any block length.

A flat band is not transparent right now. `FilterBank` runs every enabled section whatever its gain, and the shelf modes wrap their filtering in `encodeMidSide` and `decodeMidSide`. That round trip halves and re-adds the channels, so even an ideal unity filter would not give back the input bits. The analyser tap test hides a related slack: it compares against the channel mean with `ASSERT_NEAR` and a tolerance of 1.0e-6f. It also uses only three blocks of `blockSize`, so it probably never exercises a write that runs past the end of the analyser queue.

The fix I want in the bank lets resting sections pass their input through untouched and still keeps the signal's history. The bank needs some notion of what it currently has to do, rebuilt whenever a setting changes. That is why every setter calls `invalidatePlan()`, and `setMix` gets an override that does the same. `setSolo` now returns early when the state is unchanged, because the chain hands every band its solo state before every block and would otherwise throw the plan away each time. Moving the mid/side helpers into their own header lets the shelf path skip them when there is nothing to shape. The dynamic branch gets its own file.

I can't simply bypass a flat band and reset its filters when it becomes active. That would make the first gained block start from cold state and click. So the contract the test pins down has two halves. While the band is flat, the output is the input bit for bit. After the gain changes, the output matches a separate reference bank that ran its filters through every block, including the flat ones. The resting sections therefore still have to carry the input history forward.

The new test covers a plain peak, a harmonic peak with alternate pitch classes enabled, a low shelf, a magic high shelf, and the six default bands together. In every case, all bands start at 0 dB and only the last one changes. The multi-band case matters because the earlier bands must be exactly transparent; only then does the changed band hear the raw chain input, and only then can a single reference bank stand in for it. The reference uses per-note gain -3 dB and Q 6.5, probably to match what the chain sets on its own banks. It is configured through `configureBand` from `getBandValues`, fed twelve silent blocks to mirror `settle`, and then twelve noise blocks. At block 6 the gain goes to 9 dB on both the chain and the reference. Before that block, the chain's output must equal its input; from it on, it must equal the reference. Every comparison is `memcmp`, so any rounding difference fails.

If the bank smooths gain changes, both sides go through the same `FilterBank` code. So the reference should, I expect, smooth identically, and any mismatch should point at lost history rather than at timing. That still needs a check once the plan logic is in.

For the analyser taps I tighten the test. It uses 30 blocks of 300 samples, a length chosen not to divide the queue's size so that writes wrap around its end. It then demands exact equality with the mean of the two channels, and the failure message reports the block number.